Two source files each carry their own private little-endian byte helpers, and the helpers are nearly identical. The resource-container reader has `get_le`/`put_le`, and the message code has `get_le` plus `put_u16`/`put_u32`/`put_u64`. These copies can drift apart. I want one shared implementation that both files use, so that byte-order handling stays consistent.

In this file, `get_le` builds a value from the high byte down to byte 0. `put_le` appends bytes in order from least to most significant. The message code keeps its own `get_le`, which is identical to this one, along with width-specific writers that emit the same byte order. Keeping several copies of these in anonymous namespaces invites subtle divergence. I'm moving the helpers into a shared `LittleEndian.h` and including it here. I keep the `(pointer, bytes)` / `(out, value, bytes)` signatures because this file already calls them that way, so its call sites need no edits. The message code then converts its `put_u32`/`put_u64` calls to `put_le(..., 4)` and `put_le(..., 8)`. Its `set_u32_at` can probably stay local, since it writes in place at an offset.

The shared header must not clash with anything else named `get_le` or `put_le`. It should probably make the functions inline so that more than one translation unit can include it. I still need to check how it scopes them and whether any other file has its own copy. A test should round-trip 2-, 4- and 8-byte values, including bytes with the high bit set, because `uint8_t(p[i])` guards against sign extension from `char`. It should also confirm the exact byte order of the encoded output.